Dialogs built on the framework cannot read, change, enable, disable or focus their own controls, so a dialog with an edit box and dependent labels or buttons cannot react to what the user types. Dialogs need this on both the Win32 and Qt backends, with UTF-8 text. Edits should report changes to the dialog the way Win32 does.

The native-window interface that CDialog goes through only knows default handling, ending a modal run and similar window-level work. It has no notion of a dialog's controls by id. CDialog therefore cannot offer SetDlgItemText, GetDlgItemText, EnableDlgItem or GotoDlgCtrl. I will add four pure virtuals for this and forward-declare TextSelection rather than include the dialog header. I want the CDialog wrappers to stay thin: they do nothing while the dialog has no window. Each backend decides how to find a control. Win32 uses GetDlgItem, and Qt probably looks up a per-control id property.

There are edge cases. An id with no control must be a quiet no-op, and reading it must give an empty string. Focusing a control should behave like Tab, so on Win32 it goes through WM_NEXTDLGCTL, not SetFocus. The caret-at-end choice must still apply after that. On Qt, setting a label's text probably also has to refresh the description of any edit it describes. Both backends must declare the overrides. Tests should pin down UTF-8 round-trips, an empty result for an unknown id, and that EN_CHANGE arrives after the text changes.